When setup copies a package file and also keeps a pristine copy of it for later updates, only the installed copy is checked against the package list. If the package file changes between the two copies, for example because the package is extracted again while setup runs, the pristine copy ends up with different bytes. The next update then treats the untouched installed file as customised and never updates it. The pristine copy should be checked the same way as the installed copy, with the same CRC error and abort on a mismatch.

Today `refreshPristineCopy` gets a `ListedFile` from `listedSource(entry)` and calls `copyReplacing`. That copies into a temporary file beside the target through `copyWithRetry` and then replaces the twin with `replaceByNewVersion`. No checksum is compared, so whatever the source holds at that moment becomes the pristine copy. The installed copy, by contrast, is compared against the listed CRC. I want the pristine copy to go through the same checked path. `copyChecked` already takes the source, the target, `entry.crc32` and the listed source, so I can pass the whole `zqFileEntry` into `refreshPristineCopy` and call it with the final flag false. I still need to check what that flag controls. `copyReplacing` then has no caller and can go. The caller at the end of installing the file only has to pass `entry` instead of `listedSource(entry)`.

On a mismatch I expect the phase to fail with the usual "Wrong CRC checksum" text naming the twin path. The installed file keeps its new content and the old twin stays untouched. That depends on `copyChecked` writing beside the target before replacing it, which I should confirm. The test should change the package file just before its second open and then pin down several things: the exact error text, the installed file holding "new", the twin still holding "old", no ".zqnew" file left behind, and no later file (after.txt) copied.